The log window shows a file's revision history only as flat text. When a file has branches, branches off branches, tags on one revision, or a last revision that removed the file, it is hard to see how the revisions relate and to pick two of them to diff. I want a revision tree drawn beside the log, built from the same log document. Clicking two nodes should fill the diff-from and diff-to fields in turn, the same way choosing lines does, and follow the same rule of not acting while a session operation runs. The nodes named by the fields should be marked, and the node of the log's current line should follow the cursor.

Today the log window's constructor builds a column layout with the log view and the two fields. Editing a field by hand clears that field's line mark with `MarkDiffLine(which, -1)`, and a change of the current line only refreshes menus. `LineRevision` parses a revision line on its own. It accepts a leading run of digits and dots followed by end, ';', space or tab, and otherwise treats the line as a tag line of the form "name: revision" and returns the text before the colon. A graph of the same log must read lines by exactly the same rules, or nodes and lines will disagree. So I move that parsing into a shared reader, `ReadLogLine`, next to the graph code, and have `LineRevision` return the revision for a revision line and the tag otherwise. Whether the shared reader matches the old rules case for case still needs checking against its tests.

For layout I could rebuild the constructor's column, but the base window already builds it. It is less invasive to find the view's index in the central widget's `QVBoxLayout`, take the view out, put it and a new `CLogGraphView` into a horizontal `QSplitter`, and insert the splitter back at the same index with stretch 1. Stretch factors of 3 and 2 give the log most of the width. This relies on the central layout really being a `QVBoxLayout` that holds the view directly, which I should confirm in the base class.

Choosing a node must behave like choosing its line, so `ChooseGraphNode` reuses the existing path where it can. If the node maps to a valid log line, it selects and scrolls to that line, then calls `SetDiffRevision` for the field whose turn it is. That gives the usual line mark and field text. Some nodes have no line, such as an empty branch, so for those it writes the node's `choice` text into the field and clears that field's line mark, since no line carries it. A node with neither a line nor a choice does nothing and does not use up the turn. Out-of-range indices are ignored. So are clicks while the session is busy: if there is a session and `HasNoThreads()` is false, the click is ignored, matching the line rule. `mNextGraphField` starts at 0, so diff-from comes first, and it flips after each successful choice.

Marking follows the fields, not the clicks. I connect `textChanged` on both fields to a lambda that reads `GetDiffRevisions` and passes `Graph().Find` of each revision to `MarkDiffNodes`, or -1 when a field is empty. This works whether a field was filled by a click, by a line, or by typing. The current-line hook maps the row through `NodeOfLine`, or passes -1 for an invalid index.

A test should build a real branchy log, with a branch off 1.2, a sub-branch, an empty branch, two tags and a removal. It should click two nodes and check that the fields, the line marks and the node marks agree, then check that Diff passes exactly those two revisions to the session. It should repeat this through the event loop.